Closing the simulator while it flies is not clean. Qt destroys the OpenGL window's surface as the main window closes, but the render thread keeps presenting into it until much later. The per-frame statistics file can also silently lose rows: a failed write goes unnoticed, and the program still exits 0. Scripted flights (--start with --quit-after) can stop on a message box about an unusable 16-bit heightmap that nobody is there to dismiss. Wanted: every simulation thread ends before the window surface goes. A statistics file that lost rows makes the exit code 1. Scripted runs print such problems to standard error and carry on.

Today the view keeps a raw `std::FILE*` for the statistics rows. The app opens it with `fopen`, makes it line-buffered and writes the header itself. The render thread `fprintf`s a row per frame and never looks at the result. The file is closed by a `unique_ptr` deleter after the frame is gone, and nothing checks whether the writes or the close failed. So a full disk or an I/O error produces a truncated CSV while the run reports success. `StopWorkers`, which ends the render loop, the paging run and any generation, runs from the destructor. That is the root of the shutdown problem: Qt tears down the OpenGL window's platform surface while the main window closes, before any destructor runs, and the render thread goes on presenting into it in the meantime.

The fix for shutdown is to end the workers earlier. I expose a public `StopSimulation()` that just calls `StopWorkers()`, and the frame calls it on close. As a second guard I override `eventFilter` to catch `QEvent::PlatformSurface` with `SurfaceAboutToBeDestroyed` and stop the workers right there. The surface itself tells me when it is going, whatever path led there, so I don't have to trust that only the frame's close triggers it. I still need to confirm that the filter is actually installed on the OpenGL window where it is created. Relying on the destructor alone, as now, simply comes too late.

This means `StopWorkers` can run up to four times: from the close, from the surface event, from `Run()` and from the destructor. It must be safe to call again. I have to check that every join is guarded so a second call does nothing, and that `CancelGeneration` tolerates having nothing to cancel. The comment on the stop flag should now name `StopWorkers` rather than the destructor.

For the statistics I replace the bare `FILE*` with a small `CStatsFile`. It opens with a header, takes whole rows, and reports on `Close()` whether any row was lost. The render thread formats into a 256-byte buffer with `snprintf` and hands the row over in one write. `SetStatsFile` may now also be called after the simulation has stopped. `Run()` relies on that: after `exec()` it stops the simulation, detaches the file, and closes it. If the loop returned 0 but the close reports lost rows, `Run()` returns 1. The header comment says the loss is reported on standard error. Checking only `ferror` in the destructor-era code would not work, because nobody would be left to turn the result into an exit code.

For scripted runs, `ApplyFlightOptions` sets `SetScripted(start && quitAfterSeconds > 0)`. `ReportHeights16Problem` builds the message from `CTerrainCheck::CheckHeights16`'s reason. When that check finds nothing wrong, the heights must have failed to read, so it says the file is damaged or memory ran short. The message is printed to stderr when scripted and shown in a box otherwise. Either way the flight continues on the 8-bit levels. I still need to find where the old box was raised and route it through this function.

Tests: the terrain-following test can no longer use `tmpfile`. It should open a real path in the temp folder, assert `Close()` returns 0 after the view is reset, then reopen the file and skip the header before counting rows. Worth pinning as well: `StopSimulation` twice in a row is harmless, and a surface-destroy event ends the render thread before the view is destroyed.